The photo viewer ignores the mouse wheel. Today the only way to zoom is the keyboard, which steps the zoom about the window centre, so the user has to zoom and then pan to reach a detail. Turning the wheel should move one step through the zoom table per event, in and out. The photo point under the pointer should stay under the pointer. The system's flipped-wheel setting should be respected, and a zero notch should do nothing. Wheel events must not hold up or swallow the button presses queued behind them in the same frame.

Right now the event loop in etapeEvenements drains the ignored events in one poll. It counts key presses through compterAppui and returns on the close request or a button event. SDL_MOUSEWHEEL has no case of its own, so it is drained with the other ignored events. Zoom only happens in changerZoom. That function computes the neighbour index inline, checks facteurUtilisable on both factors, and recentres the view through decalageApresZoom about half the window size. Nothing there can zoom about an arbitrary point.

On the view side I plan to factor changerZoom. A helper will give the neighbouring usable index, or -1 at either end of the table. Another helper will apply an index while keeping a chosen window point fixed, using decalageAutour, and then update the marker, the axes and terminerVue. changerZoom calls the second one with the window centre, and the wheel entry point zoomerMolette calls it with the pointer. The wheel prints "Molette : zoom <factor>" so the console shows each step. In the loop I add a SDL_MOUSEWHEEL case that calls a small tournerMolette. That function negates y when direction is SDL_MOUSEWHEEL_FLIPPED, returns on zero, and otherwise makes exactly one step in the sign's direction. I use one step per event rather than one per unit of y, because a wheel event with a large y would otherwise jump several steps. Like the key case, the wheel case breaks instead of returning, so the poll continues to the button press behind it.

Edge cases: at the ends of the table the wheel must change nothing and print nothing. A zero y must be a no-op. The marker has to be rebuilt, which needs a renderer, so the loop test has to create a software renderer on a small surface and later free the marker via libererMarqueurPixel.

The loop test queues four wheel events: +1 normal, +1 flipped, 0, and -3 normal, all at (30, 40), followed by a button press. Starting at index 3 (zoom 1), the steps go to 2, back to 1, stay for the zero, then go to 0.5. The test expects exactly those three console lines, index 2, the button event taken with nothing left in the queue, and boutons_pris at 1.